Several test files are no longer formatted the way the project's formatter wants. Some lines run past the column limit, and some hand-wrapped calls do not match what the formatter produces. A formatting check would flag them, and any later edit picks up unrelated layout churn. Bring these test sources back in line with the formatter output, with no change in behaviour.

In this test file, a few statements drift from the formatter's layout. In serve_and_fetch, the push_back of a Reply breaks its argument list after the content-type string. The formatter instead wants the break after the static_cast of result_int, with the content-type and body together on the next line. In RaisingRouteAnswersWithThePage, the EXPECT_EQ on the title text probably runs past the column limit and needs its expected string moved to a continuation line. There is also a blank line between the beast include and the standard headers. Removing it folds the standard headers into the same include block, so the formatter may regroup or reorder them, and I check that the result still compiles cleanly.

I rerun the formatter rather than hand-tune the lines, so the output matches what the check expects. The sibling test files get the same treatment: the exception-page, channel and message-reading tests have the same kind of wrapping drift. None of this touches logic. The tests need no new assertions; they should simply build and pass as before. The real guard is the format check coming back clean on these files.